When the clock is set from internet time services, each reply's offset is measured against the local clock only when the interface thread gets around to handling it. Any delay after the reply's first byte arrives, such as the rest of the transfer, cleanup, thread hand-off or a busy interface, skews the correction. The offset should be measured as of the moment the reply's first byte arrived.

Today the curl request records the round trip from the request being sent to the reply's first byte. Nothing records how long passes after that first byte before Demande returns. The caller then reads the clock in Reponse on the interface thread, so every millisecond of body transfer, cleanup and queueing counts as offset error. The fix is for the request to report that elapsed time. The caller can then read the clock on the worker thread right after Demande returns and subtract the elapsed time. libcurl's CURLINFO_STARTTRANSFER_TIME_T counts from the start of the transfer, so I take a steady_clock reading just before curl_easy_perform and another after cleanup, and subtract the starttransfer time to get microseconds since the first byte.

If getinfo fails, `reponse` stays 0, so the whole duration counts. That overstates the time and is acceptable. I clamp at zero so that clock jitter can never make the value negative. ReponseHeure gains the field, which changes the module ABI, so the version constant has to go up. A test should check that the value is non-negative and roughly covers a slow body.